The report written when converting a model to MuJoCo now carries more than mesh problems: a mass audit can also name bodies. This test's check that PartC appears nowhere in the report should only confirm that its readable STL mesh was kept, not that the body is never mentioned.

The test builds a model with three parts. PartA references a STEP file, which MuJoCo cannot read. PartB's STL cannot be opened. PartC's STL opens fine. It then checks the report lines. Today it asserts that no line contains "body 'PartC'" at all. That assertion assumes mesh handling is the only thing that can mention a body. Once a mass audit also writes lines naming bodies, possibly PartC, the assertion fails for reasons unrelated to mesh filtering.

The fix is to narrow the negative check to what the test is about: there must be no "PartC.stl' left out" line. I add a comment saying the mass audit may still mention PartC. I keep using hasLine with a substring rather than an exact line, because the old PartC check already matched that way. I don't try to predict the audit's exact wording here. That belongs in its own test, and the line is probably worth a look there.